The lock-slot connection code has its own copy of the "prepare this SQL once per connection and remember its name" logic. It also builds libpq's parameter arrays by hand before sending each pipelined slot write. The shared pg session code already does both of these things. Two copies can drift apart. The lock code should use the common session helpers so there is one implementation, with no change in behaviour.

In this file, `Prepared` looks the SQL up in `State().prepared`. On a miss it makes a name of "l" plus the map size plus one, calls `PQprepare`, and stores the name only on success. On failure it moves the failed result into `*failure` and returns an empty string. The server session's `Run` does the same with a "q" prefix, and the only differences are the prefix and where the error goes. In `Send`, each unsent slot builds a `pg::Params`, unpacks it into three vectors, and calls `PQsendQueryPrepared`. `RunOn` and `RunPrepared` in the session code repeat that same unpacking. So I'm adding a shared `pg::PrepareOnce` that takes the map, the prefix, the SQL and a failure out-param, plus a `pg::SendPrepared` that returns false when the send fails. `SendPrepared` builds on a small internal struct that owns the arrays.

I keep the out-param shape rather than returning a Result so that `Prepared` stays a one-line wrapper. `Run` then returns the failure whenever the name comes back empty. The numbering, the 'l' prefix and the rule that a failed prepare is not cached must all stay as they are. `Send` keeps calling `Fail(s.unsent_table, pg::Result())` when a send is refused. The `<vector>` include is no longer needed here. A test should check that preparing the same SQL twice yields the same name and a different SQL gets the next number. It should also check that a failed prepare returns empty, passes back the server's answer, and is retried on the next call.